Headers are included by bare or partial paths such as "MenuPortal.h", "core/TPrincipalP.h" and "reglas/TDatosPar.h". These only resolve because of many include directories, and they hide which layer a header lives in. Every source and test file should instead include headers by one consistent path from the source root, following the new app/core/einvoice/parking/ui layout.

Right now this test file includes headers such as "MenuPortal.h", "TGlobalFEL.h", "core/TPrincipalP.h", "parking/VentanasCatalogo.h" and "reglas/TDatosPar.h". Each one is relative to some subdirectory that the build has to add to the include path. The sources are moving into a layered layout: app for menus, core for rules and parameters, einvoice, parking for non-UI logic, and ui for windows. The short forms become ambiguous there, for example "parking/..." can mean either ui/parking or the logic parking folder. So I am writing every include as a full path from the root: "app/MenuPortal.h", "core/reglas/TDatosPar.h", "ui/core/TPrincipalP.h", "ui/einvoice/...", "ui/parking/VentanasCatalogo.h", "ui/report/SalidaVentana.h" and "einvoice/TGlobalFEL.h".

Test-local helpers like "AplicacionDePrueba.h", "BaseDePrueba.h" and "FacturaDePrueba.h" stay as they are. The same rewrite has to reach every sibling source and test. Some files also included the catch-all "TCatalogos.h", which now gives way to direct includes such as "ui/parking/TMarca.h" and "ui/parking/TTerceros.h". The build's include directories probably need to shrink to the root, and that still needs a look. The check that matters is a clean compile with only the root on the include path, plus the unchanged tests still passing.